The sources no longer match the project's formatter style. In the rules tests, the table of bad configuration lines and their expected error messages mixes two layouts: some entries keep the message on the same line as the input, others put it on the next. Other files drift the same way. Running the formatter therefore produces noisy, unrelated changes, and review gets harder. Bring the code into line with the formatter so that a format run leaves it untouched. Behaviour must not change: every expected error message and every test result stay the same.

The rules test checks two things. It reads a good configuration whole, and it refuses bad lines with a message that gives the location and the reason. The bad-line cases sit in a table of input and expected error pairs. Many long messages are written as adjacent string literals. In some entries the first literal follows the input on the same line, and the continuation is aligned under its opening quote. Other entries, such as the «err = 0» and «recordar = 10081» cases, already put the message on its own indented line. The check of `b.conditions` in the good-file test wraps inside the vector's braces. The formatter wants something different in each of these spots.

The cause is plain drift between hand-written layout and the style the formatter now applies. The formatter prefers to break after the input string and start the message on a new line indented one step. It keeps the continuation literal directly beneath that. For the conditions check it wants the arguments of EXPECT_EQ each on their own line, not a break in the middle of the braced list. The same drift appears in the engine source, its header and the program tests. There it affects the chained ternary in `markFor`, the one-line `setPort`, the template header of `valueOf`, the wrapping of `step`'s parameters and some string concatenations. I'm treating all of it as one formatting pass, not as separate fixes.

I'll let the formatter decide the layout rather than hand-edit each entry toward some other scheme. Hand-picked layout is exactly what drifted. Joining the split literals into single long strings would also avoid the awkward continuations, but the formatter won't join them. I'd then be choosing a layout it might later re-break, and the lines would exceed the limit anyway. Keeping the literal boundaries exactly where they are means the text of each message is untouched.

The main edge case is the adjacent-literal concatenation itself. Moving a literal to a new line must not move or drop the trailing space at the end of its first part. Examples are "no tiene " before "«servidor»" and "a " before "quién". Otherwise the expected message changes and the test fails for a reason unrelated to the parser. The messages contain multibyte characters such as « », ñ and accented vowels. The formatter's column counting over them probably explains why some entries that look short enough still wrap. I shouldn't second-guess those breaks by hand. The literal "Hora  Sala (\xBA" "C)\r\n" in the program tests is split on purpose, so the hex escape does not swallow the following C. That split has to survive the reflow too.

Beyond the rules test, the other touched sources need the same pass so that a project-wide format run comes back clean. The header's `goneSince` member now wraps between its type and its name, with the trailing comment staying on the name's line. That is cosmetic, but I'll make sure the comment still sits next to the member it describes. No logic, signature or message text changes anywhere.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every bad-line case must still match its message byte for byte, the good-file read must still yield the same conditions, delay, err lines and reminder values, and the program tests must behave as before. A format check over the tree should then report no differences.